The THD assistant can only tune the DAC at whatever volume the DAC already holds. A user cannot ask for a tuning at a chosen volume, such as the one they actually listen at, without changing the DAC's volume elsewhere first and remembering to change it back. I want a "Tune at volume" control in the window. It should offer every volume the DAC can hold, plus a choice that means "the DAC's own volume". It should be disabled while work runs. After a tuning at a chosen volume, the previous volume must be put back, and the window must warn if that fails.

Right now request() builds the engine's Request from the output and input choices, the level, the frequency and the input channels, and it carries no volume. The engine side now accepts an optional volumeDb and puts the held volume back afterwards. Once the DAC is open, it also emits volumesHeld with the quietest volume the block holds. The window has to offer that range, pass a volume only when the user picks one, and show what happened after the tuning.

I want to avoid a separate checkbox for "use the DAC's own volume". Instead, the spin box's lowest step will mean exactly that. In onVolumesHeld I set the minimum to one singleStep below lowestDb, so every real value the block holds stays selectable. request() then sets volumeDb only when the value is above the minimum. The spin box probably needs special-value text so that lowest step reads as the DAC's own volume; I should check the form for that. The minimum is only known after connection, so there is an edge case. If the user is already sitting at the old minimum, they should stay on "own" after the range changes. That is why I record whether the value is at the minimum before moving the minimum, and reset it afterwards. A chosen value above the new minimum is left as it is.

Beyond that, I need to connect the new signal and add volumeSpin to the list of choices updateControls() disables while busy. onTuned also gets a second warning. The existing warning covers the case where the block's earlier values could not be restored. If that one does not fire but report.volumeRestored is false, I warn that the earlier volume is not back, using report.restoreError for the detail. I still need to check that volumeRestored is true for tunings that never touched the volume, or plain runs would warn falsely. Volumes the block cannot hold are refused on the engine side before anything is written, so the window does not need to check them.

The tests should cover several things. They should check that volumeSpin has the accessible name "Tune at volume" and a labelled buddy with a mnemonic (volumeLabel). In tab order it should sit right after rightInputSpin, which lengthens the focus walk by one. For the path gain test, a value far below the range must clamp to the minimum and run at the DAC's own volume. A tune at -15 dB must report that volume and that the earlier volume is back.